When a process runs its own loop, a quit signal is only honoured once the start callback has finished and the loop is entered. A SIGTERM or SIGINT that arrives while the window is being created or the start is running does nothing useful. During that time the window also shows leftover garbage. The process should end on a quit signal from the moment the window is requested, and the whole way out should be bounded. The window should show the stage's background before the start runs. Scripts and probes also need a way to learn when a frame is actually on screen, so they can announce things like the first frame of a scene.

Today createWindow installs QuitSignals only after the start callback, right before runLoop, and calls QuitSignals::loopEnded afterwards so the watchdog stands down. A slow window creation or start cannot be interrupted. The watchdog also stops guarding once the loop returns, so teardown after the loop can hang. I want to install the signals at the top of createWindow whenever host().runLoop is set. With the watchdog changed to never stand down, the loopEnded call goes away. Its grace then covers everything: start, loop and exit. Before running onStart, for run-loop hosts only, I render and present once, so the window shows the cleared stage and not whatever the window system leaves in it. Headless runs keep returning right after the start callback.

For the "frame is on screen" moment, present() is the exact point, right after window_->swap(). I add afterNextPresent, which queues callbacks in afterPresent_. In present I move the vector out before running each callback inside guard. A callback that registers another therefore waits for the following present, and errors go through the usual reporting. A test should pin down three things: a tick alone does not fire the callback; it fires once on the next frame; a callback registered from inside one fires on the frame after.